The platform tests all go through one grab-bag header, PlatformTestSupport.h, and its platformtest namespace. That header mixes the engine's headless run-and-capture harness with test-only helpers such as the temporary image folder, colour constants and the near() comparison. Because of this, the headless harness cannot be used outside this test suite, and each test's real dependencies are hidden. The headless harness should become part of the engine under cocos2d::testing, as Headless with an Image frame type. The purely test-side helpers should live in small support headers. The tests should keep checking exactly what they check now.

Right now this headless test file includes only gtest and PlatformTestSupport.h. Through it the file gets platformtest::FixtureFolder, platformtest::Harness and platformtest::Frame, the colour constants platformtest::GREEN and friends, and near(). The tests build a folder, write PNGs into it, start a harness over that folder, step the director, and capture a frame. On the frame they check width, height and colours at given points. The harness is the engine-facing part: it drives Director and GLView offscreen and reads pixels back. The rest is test scaffolding. Keeping both behind one header is why the harness cannot be reached from outside.

My plan is to move the harness into the engine as cocos2d::testing::Headless, with its capture type as cocos2d::testing::Image, included from cocos2d/testing/Headless.h. Test-only pieces go under support/: ResourceFolder for the temp directory and image writer, Colors for near(), and LogCapture where a test needs it. I will drop the duplicate colour constants and pass Color3B::GREEN, WHITE, BLUE and RED directly, since the assertions already compare against Color3B. Each file then includes the headers it actually uses, along with cocos2d.h and, where needed, SDL.h and SDL_image.h, which probably came in through the old header before.

One edge case is that the name cocos2d::testing sits next to gtest's ::testing. With `using namespace cocos2d`, an unqualified `testing::` could be ambiguous. So I will always spell out cocos2d::testing::Headless and cocos2d::testing::Image in full, and keep ::testing::Test with its leading colons in fixtures.

Every file that used the old header has to change the same way: the clipping-node, sprite and renderer tests, and any others still using platformtest. The build also has to compile the engine-side harness and add the support directory to the include path. The old header can go once nothing includes it. No test expectation changes. The frame counter check, the 640×360 capture size, the 1920×1080 design resolution and the live-object-count check must all still pass, and they show the harness behaves the same after the move.